Loading a saved report template changes its page setup. A standard paper size can come back as a custom size, and a landscape page can get its dimensions and margins rotated a second time. A template should reopen exactly as it was saved.

Right now SetPaperWidth and SetPaperHeight always force FPaperSize to DMPAPER_USER, which makes sense when a user edits a dimension. But while streaming, the stored width and height can arrive before the stored paper code, so the code gets overwritten first. Whether it is then restored depends on the order of the properties. SetOrientation has a similar problem. When the value differs from FOrientation, it swaps FPaperWidth and FPaperHeight and rotates the four margins. During loading those stored values already belong to the stored orientation, so reading a landscape page rotates them again.

The fix is to guard both side effects with !GetIsLoading() and keep the plain assignments. Reordering the property streaming would be fragile. I still need to check whether SetOrientation stores FOrientation in the loading case too. A test should save templates in portrait and landscape with a standard size, a custom size and asymmetric margins, reload each, and compare size code, width, height, orientation and all margins.